In the stock report result window, clicking "过滤" (Filter) in the toolbar does not currently let the user change the query conditions. It should reopen the same filter dialog the report started from: frmFilter for the instant-stock query and frmAvailFilter for the available-stock query. Confirming should replace the window's conditions and rebuild the results. Cancelling should leave the current conditions and display untouched. Users need this so they can narrow a report without closing and rerunning it.

BrowseBase holds a condition Dictionary set through SetFilter and a query type set through SetQueryType. Load builds the grid from those, and BarList_Click dispatches the toolbar keys. The "Filter" key probably has no working path back to the report's own dialog. My guess is that the window never knew which dialog produced it, so it cannot reopen it. The query type already records that: type 1 comes from frmFilter, type 2 from frmAvailFilter. So the handler should choose the dialog from the query type. It should seed the dialog with the current Filter, show it modally, and act only on OK.

On OK, the dialog's result fully replaces the window's condition set, and the window rebuilds. The QueryType in the result must stay the same as before, since the dialog for that type is what produced it. I prefer a full replace over merging fields, because a merge could keep stale keys the user has just cleared. On Cancel, Filter() must compare equal to the original dictionary, so nothing is written and there is no reload. The dialogs' cancel button is named "cmdCacel", so the test has to use that name as is. I still need to check that both dialogs read their initial values from a Dictionary and return one.

The test runs both query types under ScopedScriptedWindows. It first cancels and checks that Filter is unchanged. Then it sets txtItem0 and txtItem1 to a stocked material and clicks OK. It asserts that exactly two windows were shown, that the second matches the query type, that BItem now holds the material, and that QueryType is preserved.